Many controls in the main window show no text of their own: the maker's logo, the exit key, the device photo, the category icons, the print, mail, home-page and readme buttons, the program, readme and alarm lists, the readme viewer and the copy progress bar. Screen readers and other assistive tools announce them without a name or only by their type, so a blind user cannot tell what they do. Each of these controls should carry a short, meaningful name in the interface language, English or German, and the name should follow when the language changes.

The interface-text module loads every visible string per language: loadEnglish and loadGerman assign the globals declared in the header, and clearTexts resets them by walking a list of pointers to those globals. Hints such as strLanguageHint, strMachineHint, strSearchHint and strInfoHint already exist, so buttons that have a tool tip can be named from those. The icon-only controls, the lists, the readme viewer, the progress gauge and the eighth category icon have no matching string at all. That gap is why assistive tools have nothing to announce for them.

I add fourteen new strings: strMakerHint, strExitHint, strPhotoHint, strCopyAlarmHint, strAlarmCategory, strPrintHint, strReadmeHint, strMailHint, strHomepageHint, strProgramList, strReadmeList, strReadmeText, strAlarmList and strCopyProgress. Each gets an English and a German value. I could hard-code the names where the main window sets them, but then they would not follow the chosen language, and the codebase already keeps every user-facing text in this one place. A new setAccessibleNames on the main form reads these globals next to the existing hints. It also reuses strDescriptionLabel without its trailing colon, and strVolumeTitle and strRepeatTitle for the sliders. The copy key gets strCopyAlarmHint while the alarm list is visible and strCopyHint otherwise.

clearTexts has to list every new pointer. If I miss one, a string loaded for the old language would survive a reset, and a control could keep an English name after the user picks German. I put them in declaration order, just before the machine names, so a later check against the header is easy. The English readme hint and readme list both read "Readme files". The German ones both read "Liesmich-Dateien". These are two separate globals because they name different controls and may diverge later. The names are trimmed when applied, so trailing spaces in a text do no harm.

A test should load each language and check that none of the new strings is empty. It should then call clearTexts and check that every one is empty again. For the form, it should check that the named controls report the expected accessible names in German after switching language, and that the copy key's name changes when the alarm list is shown. The screenshot tool's new tab option helps with checking focus order by eye.